When a download's announced size is too small by less than one packet, the transfer is reported as whole even though real data past that size gets cut off. That case should be flagged as more data than announced, so a truncated image is not passed off as complete.

On EOT, OnXmodemPacket moves the receiver's image into Image. It sets the extent to MoreThanAnnounced only when there are surplus packets. Otherwise it compares Image.size() with DataSize to pick EndedEarly or Whole. It then resizes Image down to DataSize. SurplusPackets probably counts only whole packets beyond the announced size. So a size short by less than a packet goes unnoticed: the last packet carries real bytes past DataSize, the cut drops them, and we report Whole. The trailing bytes cannot simply be counted, because XMODEM pads the final packet.

I'll add a receiver query, DataPast(size). It reports whether anything other than the 0x1A padding byte sits past the given size. I'll check it when SurplusPackets is zero and the image exceeds DataSize. Because it reads the receiver's buffer, the move into Image has to come after all the checks. The EndedEarly comparison must also read xmodem_.Image() before the move. One edge case remains: real data that happens to end in 0x1A bytes is indistinguishable from padding, and I accept that. Tests should pin down three cases. An exact size with a padded tail reports Whole. A short size with real bytes in the last packet reports MoreThanAnnounced. A long size reports EndedEarly.